When the first opening of a form fails at the one writing that records it (marking the form as loaded in the registry, seeding the registry, or creating the exercise's row), the repeat box uses the opening's words. Cancelar then offers "abri-lo sem os dados que não puderam ser lidos", which is wrong: everything was read, and only the recording failed. The box should say first that the opening could not be recorded. Repetir should run that recording again and let the opening go on. Cancelar should give the opening up whole, so that nothing of the form is shown.

Today a form's first opening runs under Command::OpenForm. The repeat box words come from repeatWords(OpenForm): "ler de novo os dados do formulário" and "abri-lo sem os dados que não puderam ser lidos". writeFailureText puts only the cause and the advice in front of them. That is why marcaFormulario, CriaFormularios and carregaDadosGerais's insert all speak of reading when they fail. I'll add a command, OpeningRecord, whose words are "abrir o formulário de novo" and "desistir de abri-lo". I'll also add a notDone(command) sentence that writeFailureText puts before the cause; it is empty for every other command, so their boxes stay the same. CommandScope already lets OpenForm speak only when no command is outer. OpeningRecord should speak only when the outer command is OpenForm. That way a form opened by a printing, the start or a back-up keeps that command's words, because the recording belongs to it too.

The load then has to know that the clerk gave up the opening, and not merely that something was left unread. In Procedure::run I'll compare m_left before and after the statement. The flag openingGivenUp is set only when the procedure newly became left under OpeningRecord and not through m_ended, so a program end still counts as an end. LoadWatch gets openingGivenUp() so the opening code can refuse to show the form. Those callers probably still need a look. In carregaDadosGerais the begin/run/commit sequence becomes proc.transaction, so Repetir runs the whole insert again. The repeat-words test has to expect the new words and the leading sentence for the first opening of a form, and no leading sentence for every other case.